The reference hull construction can only run start to finish. There is no way to get just its starting state, meaning the bounding box and the seed tetrahedron, without the per-point insertion loop. Tests that compare the fast construction against the plain one need that starting state so they can drive or check the later insertions on their own.

Today ReferenceBuild does everything in one body. It returns early when there are fewer than 4 points, computes h.box, builds the seed tetrahedron from points[0..3] with the orientation choice that decides which faces get emplaced, and then calls ReferenceAddPoint for each index from 3 onward. A test that wants to compare faces and their order after seeding, or feed points one at a time, has no entry point that stops at that stage.

I am splitting the seeding part into ReferenceSeed, declared in the reference hull header, and leaving ReferenceBuild as ReferenceSeed followed by the same loop from index 3. That keeps ReferenceBuild's results unchanged. ReferenceSeed repeats the guard for fewer than 4 points, so a caller using it directly on a short list gets an untouched result, as before. Copying the seed code into the tests would let the two copies drift apart, so I am not doing that. A test should check that ReferenceBuild's faces match ReferenceSeed plus manual ReferenceAddPoint calls.